The cursor does not stay on the user's row in the voucher list on the main window. Running item 07 twice hides every row and then shows them again. Afterwards the cursor sits on some other row, not the one the user left it on, and the view can move. After F4 and 예 delete a voucher, the next voucher moves up into the cursor's row, but the party boxes still show the deleted voucher's parties. A taller row height (01) or a larger font (02) can push the active row out of view. The cursor, its open editor and the party boxes should stay with the user's row, so the user keeps their place.

There are three separate causes. The first is in keepActiveShown in the grid. When the active row becomes hidden, it moves the cursor to the nearest shown row. If there is none, it records lostRow as the current activeRow so the cursor can return there later. Item 07 hides the rows one at a time, so each hide moves the cursor onto a row that is about to be hidden. By the time no row is left, activeRow is the last row it passed, not the one the user was on. settleFrom already holds the row where this change began. So when r < 1, I record settleFrom if it is at least 1, and activeRow otherwise. Replaying the whole sequence or tracking the user row elsewhere would add more state than this needs.

The second cause is in frmMain. The party boxes are refreshed only from the LeaveCell handler, and only when newRow differs from row. After RecDelete, the voucher below moves into the cursor's row, but the cursor does not move, so the handler never runs. Raising a fake LeaveCell would bend what that signal means, and its row check would block it anyway. I move the two DispClientInfo calls into a private showPartiesOf(row) and use it in the handler. RecDelete also calls it after SetSumFormulas whenever ActiveRow() >= 1. The blank-row case needs that guard.

The third cause is in SetRowHeight and SetColWidth. Both change the model and update the scroll bars, but nothing keeps the top row or left column in step with the active cell. Taller rows therefore push the active row below the viewport. I check before the change whether the active row (for heights) or the active cell (for widths) is wholly in view. If it was, I call ensureVisible afterwards. The check runs only when redraw is on and the widget is visible, so bulk setup while painting is off does not scroll. I make it conditional on the cell being in view beforehand: a user who scrolled away on purpose should not be pulled back. Columns need a new cellInView helper. It returns false for hidden columns and columns left of leftCol. It adds up column widths from leftCol to the column and compares the total with the room. A column wider than the room counts as in view when it is the left column, or it could never qualify. Font 02 probably resizes rows or columns through these setters, but that still needs a look.

Edge cases matter most on the first row and the lowest wholly visible row. On the first row the view has to stay at the top when rows come back. On the lowest visible row, any growth pushes the row off, and a wrong lostRow lands the cursor away from the user's view. The last voucher, row 40, is where the walk while hiding goes furthest.

The test should be data driven over action and row, with row 0 standing for the lowest row wholly in view. The check is that ActiveRow is the row, editing is on, and the editor is visible, focused and has its centre inside the viewport. For 07 twice, the first call should leave ActiveRow at 0 and TopRow should end equal to its earlier value. For F4 and 예, I give the voucher below other parties (40001 and 8) in both the database and the grid. After the delete, column 8 of the row should read 40001, txtCurClient and pnlinfo2 should match, and the cursor should not have moved. The existing item 07 timing test also gains a check that, with the cursor on row 1, TopRow stays 1 and no rows remain hidden.